An NF-e XML whose dhEmi ends with a valid offset followed by a Unicode blank (a no-break space, a line separator or an ideographic space) currently passes the offset check. The reader, though, does not treat that as an offset and reads the date-time as local time. In the tests' +05:00 case this is 8 hours off, and that skews the certificate-validity check. Such a value should be refused as having a non-existent time zone. The refusal message should also show the invisible character by its code, so the clerk can see why it was refused.

Today LerEsqueleto stores dhEmi with QString::trimmed. That strips every Unicode blank, including U+00A0, U+2028 and U+3000. FusoLegivel then looks at whatever follows position 19. So "…+05:00" followed by U+00A0 is trimmed into a perfectly good offset and passes. The field reader trims differently: it only takes away ASCII blanks, keeps the trailing no-break space, finds no offset, and reads the value as local time. The check and the reader disagree, so a value the check accepts gets read with a different instant.

The fix is to make both sides trim the same way. LerEsqueleto should store dhEmi through AparadoXML rather than trimmed(), and FusoLegivel should apply AparadoXML itself. That way any caller of FusoLegivel gets the reader's view of the text, not only this one. I could instead teach the reader to accept Unicode blanks, but I don't want to change how every field is read just for this check. Aligning the check with the reader is narrower and matches what actually gets stored. ASCII space, newline and tab are still trimmed, so those values keep their offset and still pass.

Once such a value is refused, the message quotes dhEmi. A trailing U+00A0 or U+2028 would print as nothing or as a blank, and the clerk would see what looks like a valid offset. I'll add a small helper that keeps printable ASCII (codes 32 to 126) as it is and writes anything else as "U+" followed by four uppercase hex digits. Only the offset-refusal message uses it. For tests, the reader-level test should cover all six blanks: FusoLegivel and the reader's offsetFromUtc must agree in each case, and the time must stay 22:30. The import test should cover the three Unicode cases and check the spelled-out code in the message, building the XML from UTF-8 now that the literal is no longer Latin-1.